Several UI tests wait for background jobs by repeating the same hand-written loop: sleep a few milliseconds, draw a frame, and check a condition, with a fixed iteration cap. The crosshair preview test does this twice. The copies differ in sleep length and cap, clutter the tests, and make timing hard to tune. I want these waits to read as one clear line and behave the same everywhere.

In the crosshair tab test, after the preview background is pointed at a real image, the test loops up to 200 times, each time sleeping 5 ms and calling frame() until background_texture is set, then asserts it. It does the same for image_error after switching to a non-image file. The update and servers tests carry near-identical loops, the update ones with other caps and sleeps. I'll route all of these through the fixture's frames_until helper, which takes a predicate and reports whether it became true. Wrapping the call in ASSERT_TRUE keeps the old failure behaviour, since the test stops if the texture or error never arrives. The predicates need has_value() because the lambda must return a bool, not an optional.

With no sleep left in this file, the <thread> include can go. The later frame() and the check that image_job is cleared stay as they are. The test should still check that the loaded texture has width 2, that it is keyed by the chosen background, and that a failed load is not retried.